Several test suites each set up their own debug-log capture by hand. Each one makes a temp directory under /tmp, initialises the service log at debug level pointing there, reads the files back at teardown and removes the directory. The crypt log test also has its own file-ordering logic for rolled files. The copies can drift apart; the transport one, for instance, reads files in whatever order the directory gives. I want one shared way for tests to capture everything logged and inspect it, with the same checks as today and proper cleanup.

Today LogGuard in the crypt tests calls mkdtemp on a /tmp template, fills a log_config_t with RTC_LOG_DEBUG, the directory path and an empty tag, then calls __service_init_log. In TearDown it calls __service_fini_log first and then builds log_text itself. It lists the directory, sorts the names in descending order so the rolled files come before the current one, concatenates them with velmo_test::read_file, and finally removes the directory. The transport LogCheck has the same setup and teardown, but it reads the directory entries unsorted. I am pulling that lifecycle into a helper in the velmo_test namespace, debug_log_capture, with start(name), text() and stop(). Each environment then holds one as a member. I prefer this over copying the sorted reader into the transport test, because a single implementation keeps the rolled-file ordering and the cleanup consistent.

The order in TearDown changes. I read text() first and only then call stop(), because stop probably finalises the log and deletes the directory, so reading afterwards would find nothing. The old code finalised before reading, which flushed everything. So text() needs to see all lines written so far while the log is still live, and I need to check that the helper flushes or otherwise covers this. start returns bool so SetUp can keep its ASSERT gate, now as ASSERT_TRUE instead of ASSERT_EQ. I keep log_text() as a thin forwarder so existing callers in the crypt tests still compile. The <filesystem> and <functional> includes become unused in this file. The transport file still includes <filesystem>, and whether it still needs it deserves a look.

The tests should pin down that the "[dbg][crypt]" and "[trans]" markers are still found. The secret checks (hex, Base64) and the unmasked "127.0.0.1" check must keep failing when their strings appear in the text that text() returns.